When the USB receiver gets a sample from the phone, its time in 100 ns units goes to the video decoder in nanoseconds. For very large times the conversion overflows, and the decoder can be handed a wrapped value: a negative time, or a small, plausible but wrong one. A time that cannot be expressed in nanoseconds should instead reach the decoder as no time, which is 0. Every time that does fit, up to the largest, must still arrive exact. A regression test should cover this, including the largest time the session itself can produce.

Today the receiver's sample callback, UsbReceiver::onSample, takes the phone's presentation time in 100 ns units and passes a nanosecond time on to the VideoDecoder. The decoded picture shows up in VideoFrame's layout.timestampNs. The conversion is probably a plain multiplication by 100 on a signed 64-bit value. Any input above INT64_MAX / 100 then overflows, which is undefined behaviour, and in practice it wraps. The result can be negative, or it can be a small positive number that looks entirely believable: 184'467'440'737'095'517 times 100 wraps to 84 ns. A wrong time that looks valid is worse than none, because the decoder and anything that paces frames downstream have no way of noticing it.

The fix I want is a range check before the multiplication. If the value is positive and at most INT64_MAX / 100, convert it exactly. Otherwise hand the decoder 0, which it already treats as "no time". I prefer this to saturating at INT64_MAX. A clamped time is still a made-up time, and 0 already means "unknown". The receiver's side of the fix still needs a careful look at how negative or zero inputs are treated. I won't pin those in this test.

The values come from the session. It converts a QuickTime value and timescale into 100 ns units, so the boundary can be reached in real use and is not just theoretical. With a timescale of 1 the largest value the session converts is 922337203685 seconds. That gives 9'223'372'036'850'000'000 in 100 ns units, which fits in int64 but overflows once multiplied by 100. That case belongs in the test as the realistic worst case.

To test this end to end I need a real decodable keyframe. encodeTestStream already gives me Annex B units, and nal_units splits them. That helper currently sits further down the file, next to the whole-channel test, so I'll move it up beside the Fixture where both tests can use it. From the first unit I pick out the SPS (type 7), the PPS (type 8) and the IDR slice (type 5). I re-prefix the slice with sb::prefixed, since onSample expects length-prefixed data. Then I feed the parameter sets and the sample through the receiver's test accessor. The accessor's sample helper hardcodes a time of 1. I'll give it an optional pts100ns argument that defaults to 1, so existing callers keep their behaviour. The decoder runs CpuOnly so the test doesn't depend on hardware.

The test is parameterised over named cases, with a PrintTo so that failures read well. The cases are: one second (10'000'000 becoming 1'000'000'000); the largest convertible value, INT64_MAX / 100, which must come out exactly as INT64_MAX / 100 * 100; one beyond it, which must give 0; the value that would wrap to 84 ns; and the session's largest value. Together these pin the exact boundary from both sides, and they show that the check is not just a sign test, because a sign test would let the 84 ns wrap through.

I also assert that exactly one frame is decoded. If nothing decodes, the failure message prints the collected status strings so the cause is visible. A missing frame should never be mistaken for a timing bug, and checking the count before the time keeps the two apart.